Relocating a Qt cross-compilation kit only fixes half the problem. Such a kit relies on a separate host Qt, and its files record where that host Qt lives. When the host Qt has also moved, those paths stay stale and the kit's wrappers point at a folder that no longer exists.

A patch should let the user say where the host Qt now is, with `--host-qt DIR`, and rewrite the kit's references to it. A later patch without the option should keep that choice, and an unpatch should recognise those rewritten lines as its own. When the host Qt cannot be found, the patch should fail clearly for the affected files instead of writing paths that are known to be broken.

Right now `planCommand` builds the context, gathers the window, metadata and walked files, marks other names, finds the old roots and orders the files. Nothing in that sequence knows that a cross kit refers to a second installation. The relocation rule has only `oldRoots`, a single `newRoot` and a check of whether a place exists below it. A host prefix recorded in a kit's host files is not one of the kit's old roots, so it is left untouched. Folding the host prefixes into `oldRoots` would be wrong, because they would then be rewritten to the kit's own new root. The relocation needs a second, parallel target: host old roots, a host root and its own existence check. The text patcher then builds that target from the plan context.

I plan to add a step right after `findOldRoots` and before `orderFiles`. Ordering should see any files this step refuses, and the step itself needs the generation and the planned files. It first asks `isCrossKit` and returns at once when the tree is not a kit, so plain installations are unaffected. For each host file that is not refused, it collects the recorded host prefixes from the original bytes. Those come from the held copy when there is one, otherwise the file is loaded from `readPath()` under `Limits::maxFactsFileSize`. When a backup exists and the file is still present, it also collects the prefixes from the current target. A file that fails to load simply contributes nothing.

From these two sets comes the place the tool last moved the host Qt to: a prefix present now but absent from the originals. The host root is chosen in this order: `--host-qt` when given, else that moved place, else the first recorded place. `hostMoved` is true in the first two cases. That flag matters because the target configuration file gets a fresh host-prefix line only when the host Qt actually moved. Every other recorded or current place whose `rootKey` differs from the host root's becomes a host old root, capped at `Limits::maxOldRoots`. This is what lets a second patch without the option keep the earlier location. It is also what lets an unpatch see the moved lines as its own and restore them.

One case needs care: a patch without `--host-qt` whose chosen host root does not hold the host tools. In that case, every existing, non-refused host file under `bin/` is refused with a `HostQtMissing` reason carrying that path. The one exception is `bin/target_qt.conf`, which is still treated. The refusal keeps the patch from naming a host Qt that is absent, so the wrappers keep reporting where they looked. This check does not apply when `--host-qt` is given. The CLI refuses that option up front when the tree is not a cross kit or the folder holds no Qt tools, and the parser accepts it only for patch.

The rest of the work sits elsewhere. The context needs to carry `crossKit`, `hostOldRoots`, `hostRoot` and `hostMoved`. `planCommand` takes the extra `hostQt` argument with an empty default. The relocation struct needs its host fields. Inspection should report the host Qt and whether it is there. The rewrite routine itself still needs a look to make sure a path naming no kit old root falls through to the host roots.

Tests should pin down several things:
- A patch with `--host-qt` rewrites the host paths and the host-prefix line.
- A repeat patch without the option keeps the moved location.
- An unpatch restores the original host paths.
- A missing host Qt refuses the `bin/` wrappers but not `target_qt.conf`.
- A non-kit tree is planned exactly as before.
- Inspect reports the host Qt and whether it holds the tools.